When a caller passes a shape whose trailing dimensions multiply past what size_t can hold, the host column count silently wraps to a small or wrong value. The oversized shape should be refused as too large instead of mis-sized.

host_size folds a shape into rows and columns. Rows come from shape[0], and cols is the product of every later dimension. A shape tuple from Python can hold anything, so that product can overflow size_t. Unsigned overflow wraps quietly, which gives a smaller column count that looks plausible. Whatever allocates or copies based on it then works with the wrong size. I want the overflow to land on a value that downstream code already treats as too big.

The fix is to check each multiply before doing it. If shape[d] is nonzero and cols is already greater than SIZE_MAX / shape[d], cols saturates to SIZE_MAX. Otherwise it multiplies as before. I saturate here instead of throwing because the comment's intent is that the entry refuses too-large sizes. I still need to confirm that the entry's limit check rejects a SIZE_MAX column count. A zero dimension still yields zero and does not divide by zero. The check needs <cstdint> for SIZE_MAX. A test should pass a shape like (2, 2**40, 2**40) and expect a "too large" error rather than an allocation. It should also check that shapes with a zero dimension still work.